In the lighting view, the animated preview reads the lighting model directly on every tick, even while device work may be rewriting that same model on the worker. With the per-key effect (20), a key painted on the window, or painted by another client of the session, does not reliably keep its colour in the preview over the following frames. The preview should only ever draw from a stable snapshot of the lighting. That snapshot must be renewed after each change made on the window and after each lighting update from the session, so painted keys show their new colour and keep it.

Today `onPreviewTick` builds its `PreviewInput` from `lighting()` directly, so it reads the live model that the worker rewrites. `show` takes a `const session::LightingState&`, and the dialog passes `*event.lighting` only when the event carries one. The panel uses that copy once and keeps nothing, so the preview never sees it. `Session::makeLightingState` also fills only the effect, paint tool and `keyColours`. It leaves out the per-slot user colours that effect 20 needs in order to draw. A snapshot built from it therefore could not drive the preview without another read of the model.

My plan is to have the panel hold a `shared_ptr<const LightingState>` that the preview draws from. The preview skips its tick until one exists. `show` takes the shared pointer, returns early on null, stores it, and then renders the panel from it as before. Copies from session events arrive that way. For changes made on the window thread, a small RAII guard calls a new `takeLightingCopy` when the handler finishes. I put it in `onColourChosen`, `runPanelSteps`, `onColourSetChosen` and `onPicture`, after the early returns that hand the change to the session. `paintOneKey` calls `takeLightingCopy` directly. That copy is skipped while input is blocked, because the worker owns the model then and the session's event brings the copy. I considered copying on every tick instead, but that would still read the model during worker rewrites and cost an allocation per frame. Locking the model would reach far beyond this panel. `makeLightingState` gains `userColours`.

The test runs two cases through the same checks: a key painted via the colour button and a click, and a key painted by another client's intents (`PaintColour`, then `PaintKey`). In each case it confirms the key is one of the preview buttons. It waits for idle, then waits at least two preview ticks. It then expects the key's overlay to be on and to show the chosen colour, so a stale copy would fail it.